The main-dialog test fixture only supports runs whose worker body a test scripts. It cannot show the dialog over a real installation run, so whole runs against the simulated unit cannot be tested the way a user would drive them. There is also no way to check that the wait cursor is gone by the time the results dialog opens. We want tests that show the real dialog with the real app wiring, let a full run finish, and record whether a wait cursor was still up while the results dialog was showing.

Today InstallerDlgTest owns everything. It holds the app, the scripted CTestInstallerDlg and its platform. Its constructor sets m_app.m_pMainWnd to m_dlg and shows the dialog. Its destructor clears the main window, waits for the worker threads and processes what they posted. The helpers StatusLine, IsEnabled and ClickInstall read m_dlg directly, and AnswerResults reads it through StatusLine. That leaves no room for a test that shows a different dialog or platform. Also, the constructor never links the app to the platform. InitInstance sets m_pPrompt itself, so a test platform never gets the serial-number prompt or the wait cursor.

I'll split the fixture in two. A base, MainDialogTest, owns m_app and a pointer to whichever dialog is shown. ShowDialog attaches the platform through the app, sets the main window and waits until the dialog is exposed. EndRuns does what the destructor did before. The helpers go through m_pShown. InstallerDlgTest keeps its devices, clock, platform and scripted dialog, and calls the base from its constructor and destructor. A subclass that owns its own dialog must call EndRuns before that dialog is destroyed. I can't do this in the base destructor, because by then the subclass's members are already gone. For this to work the app needs to expose AttachPlatform, and InitInstance should use it as well, so the wiring lives in one place.

A real run takes far longer than the scripted ones. WaitFor gives up after a few seconds, so I'm adding WaitForRun with a deadline of minutes, and AnswerResults takes an optional give-up time that it passes down to WhenModalOf. CResultsSeen also records whether an override cursor was set while the results dialog was up. A test should pin this down: after a real run, bWaitCursorMeanwhile is false and the status line reads as expected. Existing scripted tests should behave the same.